Goods-in documents with many lines need to post correctly. Today nothing checks that a long document keeps every line in the order entered, with each line's own values, or that its total covers all lines. Nothing checks either that a negative quantity deep in the document is judged against the stock that earlier lines of the same document bring in. Such a document should post as one, whether its lines are written together or one at a time.

The existing store tests post short documents, and the test just before this one follows product totals across single line writes. None posts a document long enough to show whether `postDocument` keeps line order and per-line values once the line count grows. The store probably chooses between writing lines as a group and writing them one by one. That needs a look. If it does, a long document is where a grouping could reorder lines, drop some, or check a take-back against stock before the lines ahead of it have counted. The test has to pass either way.

I will add one test, `ALongPostedDocumentKeepsEveryLineInOrder`. It builds 150 goods-in lines that alternate between P001 and P002, each read through `readProduct`. Each line gets quantity i + 1, a unit price of 2, and its index in `detail1`. Line 101 is a P002 line, and it gets -2000 instead. P002 starts at zero, and the 50 P002 lines before line 101 hold 2 + 4 + … + 100 = 2550. So it takes at least 45 of them together to cover the take-back, and it passes only if at least that many earlier lines in the same document have counted. The quantities differ from line to line, so a swap or a duplicate shows up.

After posting with status `Done`, `readLines` must return all 150 lines. Line i must carry ATTRIB equal to i and PRO_QTY equal to its quantity, in order. The `total` in order0 must equal the sum of quantity times 2. The P002 balance must be 75 × 76 − 102 − 2000: all its lines, with line 101's 102 replaced by −2000.